When a popover is opened from a control near an edge or corner of the screen, its window is placed exactly where the preferred side says. It can then hang partly or entirely off the screen. This happens, for example, with the post properties popover when the editor window sits at the screen's left edge. A popover should stay fully on the main screen's visible area, as the desktop places them. If the preferred side has too little room and the other side has more, the popover should go there. It should also slide along the edges until it fits. The window behind it must keep drawing normally.

Right now `showRelativeToRect` turns the positioning rect into screen coordinates and passes it straight to `frameForAnchor` with the requested edge and the view's flippedness. Nothing in that path looks at the screen, so a button near the left edge gets a popover centred under it that starts at a negative x. A button near the top gets one that runs past the top.

I'll add a screen-aware step, `frameForAnchorWithinScreen`, around the existing `frameForAnchor` instead of rewriting that function. The existing tests pin `frameForAnchor`'s exact placement, and keeping it pure keeps them valid. The new step handles flippedness up front by swapping MinY and MaxY, and then calls `frameForAnchor` unflipped. That way the room calculation works in the same screen coordinates as the anchor. It flips to the opposite side only when the preferred side lacks the popover's extent along that axis and the other side has strictly more room. This matches the desktop's behaviour: if neither side fits, the popover still goes to the roomier side. Finally it slides the rect inside the screen with the existing `rectSlidInside` helper. What that helper does with a popover larger than the screen still needs a look. I want the top-left part to stay showing, which in this bottom-up coordinate system means keeping x at the screen's minX and aligning the top with maxY. `showRelativeToRect` then passes `Screen::mainScreen().visibleFrame()`.

The edge cases to cover are: left, right, top and bottom shifts; flips both ways on each axis; a flipped view whose MinY is really the top; a corner that needs both a flip and a shift; an anchor so tall that neither side fits; and an oversized popover. A table-driven test against a fixed 1000×800 screen should pin the exact frames and check that each frame lies inside the screen. One integration check should confirm that a shown popover sits within the main screen's visible frame.

On the Qt backend I also want proof of two things. First, the frameless popover widget's geometry lies inside the visible frame once it is converted to Qt's top-down coordinates. Second, the window behind keeps painting its own content while the popover is up. The backend test moves the window and a button to each edge and corner, opens the popover, checks the widget geometry, and samples a pixel of the window's blue view. The blog post toolbar test can reproduce the real case with the editor at the screen's left edge. It should check that the popover's left is not negative and that the page body is still among the painted commands.